The transport tests that press Record and expect a single refusal box don't check the same way. The test for a recording path that is not a file keeps watching for about 300 ms after Record, so a second box raised later from the event loop is counted. The test for two studios on one recording path stops watching as soon as Record returns, so a late second box goes unnoticed and the test can pass wrongly. Both tests should catch any extra box the same way, so that "exactly one box" means the same thing in each.

Today two tests in TransportTest each install a WhenModal handler that accepts every QMessageBox, collects its text, and then triggers actionRecord. ARecordingPathThatIsNotAFileIsRefusedAndLeftAlone then spins waitFor with a condition that never holds for 300 ms, since any second box would come from the event loop. TwoStudiosOnOneRecordingPath puts the handler in its own block and leaves that block right after checking the recorder's state, with no wait. A box queued for later would then fall outside the handler's lifetime. It would probably block the test or appear after the size check, and the test's "exactly one box" assertion would miss it.

I'll move the sequence into one helper on the fixture, boxesOnRecord. It installs the handler, triggers Record, runs the event loop for 300 ms with the handler still alive, and returns the collected texts. Both tests call it. This is better than copying the wait into the second test because the two copies have already drifted once, and the reason for the wait belongs in a comment next to it, written once. The helper returns a QStringList so callers keep their own assertions about count and content.

One consequence: in the not-a-file test, the recorder-state and icon checks now run after the 300 ms instead of before it. That is fine, and a bit stricter. The recorder must still be at state 0 and the Record icon unchanged once the event loop has had time to run, so a refusal that later flips into recording would fail. The two-studios test also now checks state only after the wait. Its ASSERT on one text, with the "B asked or recorded instead of refusing" message, now covers boxes that arrive late as well.

Nothing outside the fixture has to change. The fixed 300 ms stays as it was. What the tests should pin down afterwards is the same for both paths: exactly one box, naming the path and the reason (c.why, or "another recording"), with the recorder idle after the event loop has run.